The command-tip gate in this window is compiled conditionally, and when the tip header is absent it quietly lets every command through. Now that the tip machinery is always present, the gate should always consult the real tip check, so tips are never silently skipped.

Today the file guards the include of core/commandtip.h with __has_include and defines VELANTIS_HAS_COMMAND_TIP only if the header exists. Without it, the function drops level and code through Q_UNUSED and returns true, so every command goes on. With it, the function casts ShowCommandTip's result to int and compares it with -1. ShowCommandTip now exists in the project: it returns qint16, gives -1 when the level is off, when the row is missing, when the query fails, or when the row's Flag is null or zero, and otherwise shows the tip window. The fallback branch is dead weight, and it is a risk: a misconfigured include path would disable tips with no error.

So I include the header directly, drop the macro, and compare the return with -1 without the cast. Comparing a qint16 with an int literal is well defined, so the cast adds nothing. A test should show that a disabled level lets the command proceed without a window. It should also check that cancelling the tip blocks the command.